Pictures whose full path is longer than the 260 characters Windows allows without the long-path form do not show when dropped onto a picture slot. They should be accepted, decoded and drawn at their real size, like pictures at shorter paths. Deep folders and long file names are common, and such pictures should not be refused.

`readWholeFile` already opens its path through `extendedLengthPath`. The decode path, however, also needs a stamp of the file (size and write time), and that is probably fetched somewhere that does not use the long-path form. So a picture past the limit fails even though its bytes could be read. Rather than patch one more call site, I want a single opening routine that always applies the long-path form. The stamp and the bytes would both come from one open handle. That also stops the stamp from describing a different moment of the file than the bytes read. The stamp lookup moves into the file helpers as a path-based call, and existing callers and tests switch to it.

The test builds the path with the `\\?\` prefix only for setup. That means creating a 200-character folder and a file name sized so the whole path is exactly 299 characters, and asserting that length. The test then drops the plain path onto the first slot. It checks that the slot keeps that exact path and that the drawn rectangle is 24 by 16. A decode-level test should likewise check a pixel value and that the stamp matches.